The worksheet holds a full Cell object per cell and hands out raw pointers into that storage. This costs memory on large sheets and lets callers mutate cells behind the sheet's back. The sheet should keep cells compactly and give callers copies instead. Tests and callers have to be brought in line with the new accessors.

Today `cellAt` returns a `Cell*` into the sheet's own storage. Test code such as `setCellRefusesOutsideTheSheet` binds it to `const Cell*` and passes it straight to `setCell`. `mergedCells()` is compared against a `QList<CellRange>`. I am reworking the worksheet to store cells compactly, keeping each text only once. After that there is no long-lived `Cell` object to point at, so `cellAt` will return `std::optional<Cell>`, a copy, or nothing where there is no cell. `mergedCells()` becomes a `QVector`.

In this test file, the `QCOMPARE` on merges in `copyPageWrittenBelow` needs a `QVector<CellRange>` literal, or the types won't match. In `setCellRefusesOutsideTheSheet` I'll switch to `const auto cell`. `setCell` will then receive an optional rather than a pointer, and I still need to check what it accepts. Using `auto` keeps the test readable and survives further signature tweaks. The test should still pin down that row 0, column 16385 and row 1048577 are all refused.